When the program runs in batch mode and the initial command fails, the process still exits with status 0. This hides failures from make and shell scripts. A batch run should exit 0 only on success. A failed run should report a nonzero status that reflects the command's error code where possible.

In zelta_main's batch branch, the code flushes output, closes the log file, and returns 0 unconditionally. Any failure in the initial command is therefore lost. The interpreter already keeps the command's result code in interp.globalrc, so the fix is to turn that code into an exit status instead of discarding it. Passing globalrc through unchanged does not work. An exit status only holds 0 to 255, so a larger code would be truncated and could wrap around to 0, which reads as success. A Break, which I take to be the negative codes, would also come out as some odd value.

I'll add a small static helper that maps the code. Zero stays 0. Codes from 1 to 255 pass through unchanged. Anything else, meaning negatives and values above 255, becomes 1. The interactive path through toplevel_loop stays as it is. Tests should check a successful batch run exits 0, a failing command with a small code exits with that code, and an oversized code or a Break exits 1.